Saving a screen capture can fail without anyone noticing, or fail badly. A small picture's single write, made after encoding ends, is probably not checked, so a full disk can go unreported. A capture that fails partway may leave a truncated PNG in the captures folder. Two captures taken in the same second may pick the same name and overwrite each other. A capture should succeed whole, or fail with a message naming the file and the cause and leave nothing behind. Every capture that succeeds should get a file of its own.

The tests for `write_png` already cover a write that fails while encoding: a noisy picture goes to /dev/full and the result is the ENOSPC message. That only works because a large, incompressible picture overflows the buffer and writes during encoding. A small picture fits in the buffer, so its only write is the flush after encoding ends. The existing tests never reach that path, and the flush result is probably ignored. I'll make the final write report its error the same way the mid-encode writes do. The first new test writes a 2×2 sample to /dev/full and expects the ENOSPC text.

The next case is `save_capture` when the disk fills partway through. If the file is created first and the encoder then fails, a partial PNG is probably left in captures/. I want a failed save to remove what it created and return "could not encode <path>: <reason>". I need to look at how `save_capture` opens its file now. Removing the file on error may be enough, or writing under a temporary name and then linking or renaming may be cleaner. I'll pick whichever fits the naming scheme below.

To test a full disk for real, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE. Writes past the limit then fail with EFBIG instead of killing the process. I'll run two sizes. A 2×2 picture with a 40-byte limit fails on the last write. A noisy 256×256 picture with a 9000-byte limit fails mid-encode. The child exits 0 only if the error text exactly matches the expected path (captures/szorbix_9.png) and strerror(EFBIG). The parent then checks that captures/ is empty. The limit is per process, so the fork keeps the test runner's own writes unaffected.

Then there is the name race. The third argument feeds the file name; the test comment calls it the same second. If the code checks whether a name exists and then opens it, two captures in one second can both pick the same name and one overwrites the other. The choice of name has to claim the file atomically, for example an exclusive create that moves on to the next free suffix when the name is taken. Without that, a lock inside `save_capture` would only protect callers in this process, not another one.

The race test runs two threads of 150 saves each with the same time value. It requires all 300 to succeed, all returned paths to be distinct, and exactly 300 files on disk. That catches both silent overwrites and captures dropped when a collision happens. I'll also check that the exclusive-create path still cleans up correctly on an encode failure, since the failure test expects the first name (szorbix_9.png) in its error message.